Oversized allocations that bypass the shared chunks and get a block of their own currently have their size rounded up to whole chunk multiples. A request just over a chunk boundary can therefore waste almost a full chunk of memory. Such blocks should take only the space they actually need, still start on a chunk boundary, and keep working with deallocation. Shared chunks should stay exactly the size they are today.

Today both paths go through `NewChunk`. It adds `kAllocatorWord` to the request, rounds up to a multiple of `ParseArena::kChunkSize`, subtracts `kAllocatorWord` again, and passes that to `posix_memalign` with chunk alignment. For `AllocateSlow` the request is already `kChunkSize - kAllocatorWord`, so the rounding does nothing. For `AllocateAlone` the request is `kHeaderSize + bytes`, and the rounding pads it to the next whole chunk, which can waste nearly a whole chunk.

A lone block holds a single allocation, and its `ChunkHeader` sits at the aligned start. The header only needs to be found from the pointer we hand out, which is `kHeaderSize` past that start, so only the start needs chunk alignment and the tail can end anywhere. I'll swap the rounding helper for a plain aligned allocation of exactly the given size. `AllocateSlow` keeps passing `kChunkSize - kAllocatorWord`, so its allocation size doesn't change. `AllocateAlone` passes `kHeaderSize + bytes` unchanged. `posix_memalign` takes any size, so odd sizes are fine. I'd rather drop the helper's rounding than add a second helper, because the rounding was never needed for either caller.

One thing still needs checking: that any code masking an address down to `kChunkSize` only ever sees the returned pointer of a lone block, and never an address far inside it. Otherwise blocks spanning several chunks could not be recovered. A test should allocate sizes just above `kLargestSharedBlock` and just past a chunk multiple, check that the result is `kHeaderSize` past a chunk-aligned address, then free each one and confirm the header is found and the block is released.